A character named close to the 255-byte limit on a file name can be saved, but its companion files cannot. The background file and the numbered pictures add their own endings to the character file's name, and those names can run past the limit, so saving or attaching them fails. Such names should be shortened so they fit. The program must give the same name whether it is writing the file or reading it back. Two long names that begin alike must still get separate companions, and a name must never be cut in the middle of a multi-byte character.

Today each companion name comes from the character file's name. BackgroundFileName drops the extension at the last dot and appends ".bgnd", and PictureFileName appends "_k.jpg" for k from 1 to 3. Nothing checks the length of the result. With a 249-byte base every name still fits, because "_1.jpg" brings it to exactly 255. With a 250-byte base the background fits but the pictures come to 256 bytes. At 251 bytes neither fits. The character file itself is fine, since its own extension is no longer than these endings. Only its companions go past the limit.

Cutting a long name down to the limit is not enough on its own. Two names that share their first 250 bytes would then map to the same picture file, and one character would overwrite the other's. So when base plus ending would exceed 255 bytes, I keep as much of the base as fits. After it I put a '~' and eight characters taken from the whole base, then the ending. That marker takes 9 bytes, so the result keeps the ending and still differs between names that begin alike. The cut has to land before a UTF-8 lead byte, never on a continuation byte. For a name made of two-byte "é" characters, that can cost one byte, so the result is 254 or 255 bytes long. Names that already fit stay exactly as they are, so existing files are still found. The folder part is not touched. The work is all on strings, so the tests can use a folder that does not exist.

The writer and every reader have to use the same rule, and the code that keeps a copy after a failed save wants all four companions of a name at once. So I gather them in one CompanionFiles function: the background first, then pictures 1 to 3, each built by the same two functions. It is probably worth checking that nothing else still builds these names by hand.

The test should check several things. CompanionFiles returns four entries that equal BackgroundFileName and PictureFileName. Short names, and a name like "a.vesk.old" that splits at its last dot, come out unchanged. Long names come out at 254 or 255 bytes, keeping a prefix of the base, then '~' at the expected position, then the right ending. The cut never falls inside a character. The cases should sit on each side of the limit: exactly fitting, background-only fitting, neither fitting, two names that begin alike, and one of accented letters. Across all cases, no two companion names should be the same.